A folder can only be listed once per open directory today. After one listing, or after a few entries have been read one at a time, listing it again through the same handle comes back short or empty. We want to hold a folder open for a series of listings and renames inside it, and each listing must show every entry as it is at that moment, whatever was read before. Listings are also read in great numbers during a walk, so reading one should not cost more than it does now.

Right now Directory wraps its descriptor in a DIR stream on the first call to next(), created through fdopendir. readAll() is built on next(), so it walks that same stream forward until readdir returns null, and the stream stays there. A second readAll() on the same Directory gets nothing. One that follows a few next() calls gets only what is left. The stream also owns the descriptor, which is why the destructor has to choose between closedir and close. That was harmless while every list() opened a fresh Directory and threw it away. It is not harmless once a held-open folder keeps one Directory and calls readAll() for each of its list() calls.

The fix is for readAll() to start from the first entry every time. I could keep the DIR stream and call rewinddir. But that keeps the split ownership, and it makes readAll() go through libc's hidden stream buffer for work that only needs one pass. Instead I read the descriptor directly with getdents64, from a small private read() helper. That helper first throws the stored open error, so a failed open reports its errno however it is reached, and then throws the errno of a failed read. readAll() rewinds with lseek to offset 0 right after its fstat, and fails through FailureFromErrno if either call fails. After that the descriptor belongs to Directory alone, and the destructor just closes it.

The two readers get different buffers. readAll() finishes within one call, so it uses a 32 KB array on the stack, aligned for dirent64. A walk reads a great many listings, one at a time, and a per-listing heap allocation is worth avoiding. next() must keep its position between calls, so it holds a heap buffer, allocated the first time it is needed, plus the byte count filled and the offset reached. Both readers step through records by d_reclen and skip "." and ".." themselves. next() did that filtering for both before.

Changing the record type from dirent to dirent64 reaches past this file. KindOf and AttributesOf take dirent64 now, and findIgnoringCase's loop over next() has to take a dirent64 pointer too. Whether the getdents64 declaration is available on every toolchain we build with still needs a look. So does whether dirent.h alone is enough for it.

For the edge cases: readAll() resets m_filled and m_at, so entries left in next()'s buffer cannot leak into a later next() call and appear out of place. Since readAll() reads to the end, a following next() simply returns null. A read that returns 0 ends either loop. The header comment on readAll() should say that it reads from the first entry, whatever next() read before, so callers do not assume it continues from where next() stopped. A folder bigger than one buffer is handled by refilling until getdents64 reports 0 bytes.

Tests should cover these cases. Calling readAll() twice on the same Directory returns the full listing both times. An entry created between the two calls shows up in the second one. readAll() after several next() calls still returns every entry. Neither reader ever yields "." or "..". A folder with enough long names to overflow 32 KB is listed completely. Through the open-folder path, a rename inside the folder followed by list() shows the new name and not the old one.